The test sources use inconsistent formatting. Some put the header under test after gtest and others before it, and some loops run past the column limit on a single line. The tests should follow the project's formatting convention, with the tested header first and long lines wrapped, so that reformatting produces no churn and reviews stay clean.

This test file includes gtest first, then limits, and then "app/arith.h" at the bottom. The HalvesGoToEven loop puts the whole braced list of Case values on one line, which is longer than the column limit the formatter probably enforces. Other test files have the same header problem, with the header under test coming after gtest, and their case tables sit either on single long lines or packed across a few lines. The cause is most likely a formatter configuration that lists the main header first and sets a column limit these files were never run through. I am not hand-tuning each file. I am running the formatter's conventions over all of them. The own header moves to the top in its own block, and the long loop breaks after the colon.

Nothing here changes behaviour. The Case values for roundHalfEven stay the same. The check is that the tests still compile and pass, and that a second formatter run leaves the files unchanged.